The feature flags are bare 16-bit integers today, so every caller has to write "!= 0" to ask whether a feature is on, and tests and code fill them with 0 and 1. The flags should read and be set as on/off values. Whatever 16-bit value the settings file holds must still be written back unchanged, so existing files round-trip byte for byte.

Right now ReadFeatureFlagsFile puts each little-endian int16 from the eight-byte file straight into the FeatureFlags fields. WriteFeatureFlagsFile casts each field to uint16 and writes it back. The menu code, the identity printout and the tests all test "!= 0" on these fields, so "is this feature on" gets spelled in many places. Turning the fields into plain bools would lose the stored value. The round-trip test wants flags of 1, 0, -1 and 0x1234 to write out exactly those bytes, and the fuzzer checks that the decoded value equals the raw bytes. So I am wrapping each flag in a small type that keeps the raw int16, has FromStored and Stored for file I/O, and has On() for the truth test. It can also be built and assigned from a bool, so callers can write {false, true, true, false} or "= true".

In this file, the reader wraps each at(i) with FeatureFlag::FromStored. The writer loops over FeatureFlag values and casts Stored() instead of the raw int. Short files still return default flags. CommandVisible, PrintIdentity, the fuzzer and the tests move to On() and Stored(). The round-trip test should keep pinning the exact bytes written, including the -1 and 0x1234 values, plus equality after reading them back.